Looking up a route point by its link position, meaning whole-metre coordinates, scans every point on each call. Large worlds make this slow. The lookup should be quick. It must keep returning the lowest-indexed point at that truncated position, and -1 for (0, 0) or when no point is there.

Today TransitService::find_by_link rejects (0, 0) and then walks points in index order. It compares each point, truncated to whole metres, against the link and returns the first match. The point grid already exists for the nearest-point searches, and it is rebuilt with the points. I'll give it a sorted table of (x, y, index) triples built from whole_metres, plus a lower_bound lookup that uses index minimum as the sentinel. Sorting on the index as the last key keeps "first point there" exact even when several points share a metre. The spatial cells would not do this job, because they hold raw float positions in larger cells.

The test should compare find_by_link against a plain scan, using whole_metres on every query position. It needs to cover duplicates, the (0, 0) rule and positions with no point. I still need to check that whole_metres matches the truncation the old code used, particularly for negative coordinates.